When the editor saves by writing a new version of a file and renaming it over the old one, a crash or kill can leave a stray temporary file in the user's folder. Its name gives no hint of which file it belongs to or that the editor made it. A leftover should be possible only in the narrowest window, and anyone who finds one should be able to tell what it is and which file it was meant to replace.

Today NewFile takes a folder path as a QByteArray. Where O_TMPFILE works it opens an unnamed file. Otherwise it opens a named temporary file. Callers then run three steps: name() to give the file a name, close(), and renameTo(target) with a path. Between name() and the rename there is a close and whatever the caller does in between. A kill anywhere in that stretch leaves a generic temporary name behind. Working with paths also means the folder is looked up again each time, while other code is moving to a held folder descriptor. SourceFile now opens through locateFile with openat and O_NOFOLLOW, and ContentCopy takes an int folder.

I will build NewFile from a folder descriptor and the target's name, and fold naming and renaming into one replace() call. Naming then happens in the system call just before renameat, so only a kill at that instant leaves the file behind. The name will carry the target's own name with ".textorum-new-" in it, probably via the companionPrefix helper ContentCopy uses with "old". close() only closes now. m_renamed becomes m_replaced, and the destructor unlinks the name unless replace() succeeded. Callers must switch to the new constructor and must close before calling replace(), which still needs checking. Tests should check that a failed write leaves no file, that the fallback name contains the target's name, that a successful replace leaves exactly the target, and that very long target names still produce a valid name.